Environment files are parsed with variable expansion. Nothing caps how large the expanded values get across the whole file: a few short lines that each pull in a big outside variable, or chain earlier entries into later ones, can make the parsed environment huge. The whole file should be refused, with the offending line number, once its values together expand past 1048576 bytes.

The parser in parseEnvText expands $NAME and ${NAME} from earlier entries and from an outside lookup, and it handles escapes and multi-line double-quoted values. Limiting the raw file size does not help, because expansion is what multiplies the size. A limit on each value alone also falls short: many lines can each stay just under it, and B=$A copies a large value again on every line. So I keep one running total of the expanded value bytes for the whole file. After each value is fully expanded I add its length, and I refuse the file when the total goes over the limit. The refusal uses the normal malformed-file error: "malformed environment file at line N: the values expand to more than 1048576 bytes".

The test has to pin down the exact boundary. Two values of exactly half the limit each must pass, so names are not counted and the check is strictly "more than". One extra byte on a third line must fail at line 3. A doubled value followed by B=$A must fail at line 2. Inside quotes, a \t escape between two halves counts as one byte and fails on line 1. A quoted value that spans lines is reported at the line where it starts.